The T-SQL emulation that translates queries into SQLite has three gaps. Reading @@LANGUAGE returns nothing useful, even after SET LANGUAGE british. Mixed bitwise and arithmetic expressions, such as a ^ b or a & b + c, come out differently from SQL Server because SQLite groups operators its own way. The ~ operator on a tinyint does not return a tinyint. Queries should give the server's answers.

Right now variableValue answers @@ROWCOUNT-style globals such as @@DATEFIRST and @@IDENTITY, but it has no branch for @@LANGUAGE. The context already tracks other SET options, so I'll add a british flag next to dateFirst and have @@LANGUAGE return "British" when it is set and "us_english" otherwise. The SET LANGUAGE handler probably needs to set and clear the flag; that still needs a look. A test should read @@LANGUAGE before, after SET LANGUAGE british, and after switching back to us_english.

For operators, emitOperand already rewrites converted comparisons and runs arithmetic chains through arithmeticEnd. SQLite has no ^ operator, and its & and | bind differently relative to + and -, so a chain containing ^, or a + or - after & or |, has to be written out one operation at a time, left to right. I'll check for such a chain before the arithmetic path, so the arithmetic path never sees it, and have it return where the chain ends. Plain arithmetic chains keep the existing route. For a unary ~, I'll add a case like the negated-decimal one that wraps a tinyint operand so the result stays in 0..255 rather than becoming a negative integer. Other operands fall through as before. Tests should pin down ^ results, mixed & with + precedence, and ~ on a tinyint variable.